The shared report and input-failure helpers pass each program's message texts to printf as plain runtime strings. The compiler therefore cannot check those formats against the values printed with them, and the build has to accept non-literal format warnings across every program. A mismatched text, such as a size line missing one of its two conversions or a failure text with a stray conversion, would go unnoticed until it printed garbage. I want every program's report lines and input-failure messages checked at compile time, with no change to what any program prints.

Today open_input_image takes the program's failure text as a parameter and calls printf(failure_text, path) itself. print_size_line, print_location_line and print_rate_line likewise take the format as a const char* and hand it straight to printf. Inside those bodies the format is just a pointer, so -Wformat-nonliteral fires there and nothing is checked at the call sites. An attribute on the wrappers would not fit. A size line's format consumes its one value twice, as "0x%X" and "%i", and the first six programs' failure texts name no file even though a path is passed. In neither case do the wrapper's arguments line up with the conversions the way a format attribute expects.

What I'll do instead is make the format a template argument, a const char* const& bound to the program's inline constexpr constant. The printf call then sits in a body where the format is a known constant, and the compiler can check it per instantiation. Those templates belong in the header. This file keeps only the non-template parts. The int32 size and location overloads disappear from here. The int64 size line becomes print_wide_size_line, because it widens the format at runtime by inserting "ll" before X and i. That call can never be literal, so it gets a narrow GCC diagnostic push and pop around the one printf, with a comment saying the format was already checked at the caller. The zero-denominator rate path becomes print_rate_undefined. The template probably calls it when uncompressed is 0 and prints compression_rate itself otherwise. That needs a look in the header.

For input loading I'm splitting open_input_image. The common part, load_or_say_why, loads the image and prints ERROR_LINE_TEXT for new programs. It also prints NO_MEMORY_FOR_INPUT_TEXT, and INPUT_TOO_LARGE_TEXT for new programs, clearing `failure` to none whenever it has printed one of those two. Every other case leaves `failure` set, including too_large for an old program. The header wrappers then print the program's own text only when the image is missing and `failure` is still set. open_input_image serves the first six and prints their text with "%s". open_named_input serves the newer programs and formats the text with the path. It keeps the `mapped` argument, which the archive program needs when it has more modules than MOST_MAPPED_INPUTS.

One edge case needs care. Printing the old programs' texts through "%s" rather than as a format would change output if any of them contains "%%". I'd better check those constants. Probably they hold no conversions at all. Every caller has to move to the template forms: the encoding path in this file, plus each program's run function, including the archive loop and the summary lines.

Tests should pin the exact output of each failure path, for both old and new programs: no memory, too large, and a plain open failure. They should also cover the size, location and rate lines, including the rate line when the uncompressed size is 0 and the 64-bit size line. A build with -Wformat and -Wformat-nonliteral turned into errors should pass, and it should break if a size format loses a conversion.